The test fixture helpers write aircraft folders, flight model bytes and synthetic scenery files. They spread very short guarded statements over two lines: an `if` with a single early return, or a one-statement `for` or `while` body. This breaks from the project's formatting style and makes these small helpers longer to read. The wanted outcome is that these simple guards and loops sit on one line each, as the formatter now expects. Behaviour must not change at all.

In the aircraft fixture file, `aircraft_cfg_text`, `flight_model_bytes` and `write_aircraft` each have brace-less single-statement conditionals split across two lines. Examples are the optional `cruise_speed=` line, the empty return for `FlightModel::Empty` or `FlightModel::Missing`, the zero padding up to `size`, and the early returns after `make_directories` or when the flight model is missing. The scenery fixture has the same pattern in its byte writers, in `Fs2002File`, `SyntheticIdentifier`, `filler_records` and `WriteSyntheticFs2004Scenery`. The project's formatting rules probably now allow short ifs and loops on a single line, and these files fall out of line with that.

I only join each guard with its statement. I add no braces and reword nothing. Adding braces is the other route a reader might expect, but it would make the helpers longer, which works against the goal. The multi-line `if` around the `aircraft.cfg` write already has braces and a wrapped argument list, so I leave it as it is. I also keep the comment about the "SIM1" record marker untouched. Any line that would pass the column limit once joined stays split. The joined lines here appear to fit, but the formatter's limit still needs a check.

This is purely cosmetic, so no new test is needed. The existing tests that read these fixtures should pass unchanged. They check the flight model byte eight places after the 5, and the early return when `FlightModel::Missing` is set. Running the formatter in check mode over both files would confirm that nothing else drifts.